The linearity and bias studies each classify %EV with their own private copy of the 10% and 30% thresholds, and the GRR study has its own as well. Any change to the limits, the tolerance or the not-a-number handling has to be made in several places, and the copies can drift apart. All three should grade %EV by one shared rule, with the same results as today.

Linearity currently uses a local EvCode. It returns 3 below 10 minus kMsaEps, 4 up to 30 through AtMost, and 5 otherwise, so NaN lands on 5. Bias uses a local EvClass on a 1..3 scale. It returns 3 when the value is not within 30 plus eps (NaN included), 2 from 10 minus eps through AtLeast, and 1 otherwise. The two agree in substance. I'll use GrrPercentCode from the GRR study for both: linearity takes the 3..5 code directly, and bias subtracts 2 so its stored evClass keeps its 1..3 meaning for whatever reads it. Changing the bias scale instead would spread into reporting code. Before relying on GrrPercentCode, I need to confirm it uses the same eps-inclusive bounds at 10 and 30 and sends NaN to the top code.

The unjudged case stays 0 in both files, because it is handled before the call. AtLeast becomes unused in the bias file and goes. In the linearity file I should check whether AtMost is still used elsewhere. Tests should cover values just under and over 10 and 30, values within eps of each bound, NaN, and a zero TV in both studies.